The scene-file fuzz target only tries bytes as polygons and prisms, so reading and writing lathes and surfaces of revolution gets no fuzzing, including how the reader lays out profiles for bytes that declare no kind. The writer now refuses a lathe or surface of revolution whose profiles break a rule of the ray tracer, and the fuzzer must allow that. It should allow it only when a rule really is broken, and still fail for any other refusal. Every other round-trip promise should hold for all four kinds.

Today the target reads the bytes twice, once with Polygon and once with Prism as the kind the file name suggests. When a read succeeds it writes the drawing, reads it back, writes it again, and requires the model and the text to settle. Its Written helper calls SceneFileText with the kind and requires success, so any refusal is a failure. That is correct for polygons and prisms, whose drawings the writer always accepts apart from numbers that are not finite. It is wrong for turned kinds. There the writer refuses on purpose when a profile breaks a rule, such as staying right of the axis or rising. The reader can easily build such a drawing from arbitrary bytes.

So I loop over Polygon, Prism, Lathe and Sor. I call the writer the way the rest of the code now does, through FilterOfKind(kind), and pass a refusal string so a failure message can say why. I still require that the kind written equals the kind asked for, even when the writer refuses. I could simply return whenever the writer says no, but then a writer that refuses too much would never be caught. Instead, for a turned kind I check the refusal against the model's own rule check. ProfileRuleBreaks over WrittenPoints for that kind and the canvas's spline type must report at least one break, or the fuzzer fails with the writer's reason. Using the same written point list the writer uses keeps the two checks in step. For polygons and prisms, and for a turned kind with no broken rule, a refusal stays fatal.

Written now returns whether it wrote, with the text as an out-parameter. RoundTrip stops quietly after the first write only when that write is a legitimate refusal. The second write, from the drawing read back, must succeed. The text came from an accepted drawing, so if rounding to six digits and joining points now breaks a rule, that is a real finding, and the message includes the text.

The third write's return value I leave unchecked. By the time it runs, the third drawing has been shown to match the second by snapshot. So it probably writes the same way, and comparing thirdText with the second text catches any difference anyway.

The header comment and the entry point's comment need to say that every kind is tried and that the writer may refuse broken profiles. The other tests that now loop over Lathe and Sor, with open and closed profiles, cover the deterministic side. The fuzzer pins down the general rule: refuse only when a rule breaks, and otherwise round-trip exactly.